The library code reaches straight into the main window. Its progress display, its progress-off call and the owner of its error messages all go through the global form and its controls. The library should stop knowing about the form and its widgets so it can be built and tested apart from the window, with no change to what the user sees.

Today clsRWLibrary::ShowProgress checks gMainForm and its progProgress. It makes picProgress visible and calls BroadcastProgress with gSchemeColour4. ProgressOff forwards to gMainForm, and ReportError passes gMainForm as the message owner. Doing this pulls frmReelwise.h, ColourSchemeModel.h and cwProgress.h into library code. The same pattern appears in the result-set and thumbnail files, which also paint grids and poke the carousel. I want the library to talk to an abstract view, reached through View(). The main window's hosts object does the widget work, and the null check on the progress bar moves there with it. For error messages, the owner comes from ProgramMessageOwner() and not from the global form.

In this file that leaves ShowProgress and ProgressOff as one-line forwards. It also lets me drop the three includes. The header needs View(), and the view has to implement ShowProgress and ProgressOff with the same behaviour. That includes the early return when there is no progress bar; I should check that the missing-form case is handled there too. A test should confirm progress calls reach the view and that the library compiles without the main window headers.